The table of server error status names packs several strings onto each line. That makes it hard to see which text belongs to which status case, and hard to review edits to it. I want the list laid out so each name's position is obvious, with behaviour unchanged.

The status names live in `statusNames`, a `std::array<std::string_view, 16>` whose entries are wrapped several to a line. Their order matters. The test builds a `ServerError` from `static_cast<Status>(i)` and expects `toJSON()` to give `names[i]` as the "status" value, so the array is probably indexed by the enum's position. With the packed rows, I have to count commas to know which slot "timedOut" or "quotaExceeded" sits in, and any edit reflows a whole row. I put one name per line with a trailing comma and add a short comment saying the texts follow the order of the cases. A switch over `Status` would tie each text to its case by name, but that is a larger rewrite. The table form is fine once it is readable.

This is layout only. The size stays 16, and every string, including the unclear spelling "badCredntial", stays exactly as it is, so the JSON output does not change. One thing to keep in mind: if an entry is ever dropped, the array would still compile, with an empty last slot. The test mirrors the table in the same one-per-line shape, so the two lists are easy to compare. It should keep checking every index against its expected text.